The SNMP test suites each define their own copy of a helper that runs a call and returns the text of the exception it throws, or an empty string if it returns. The v3 exchange tests and the snmpd-backed tests have identical templates, and the USM crypto tests have a differently named variant tied to std::runtime_error. The v3 exchange tests also repeat the same fake agent script inline in two tests. This duplication should go: every suite should use one shared error-text helper, and the repeated agent script should be written once, with the tests' behaviour unchanged.

In this test file, ErrorOf is a local template. Its exception type defaults to ESnmpError. It invokes a std::function, returns e.what() when that type is caught, and returns "" when nothing is thrown. The snmpd fixture tests hold a word-for-word copy. The USM crypto tests have ErrorText, which does the same job but is fixed to std::runtime_error. All three are the same idea, so I want one definition that every suite reaches through a header.

I plan to put it in a new shared header, error_of.h, under the namespace test_util. Each file then includes that header and adds using test_util::ErrorOf, so existing call sites here and in the snmpd tests keep compiling unchanged. The crypto tests still have the wrong name, and their calls become ErrorOf<std::runtime_error>. I'm keeping the template parameter rather than always catching std::runtime_error, because the v3 suite relies on the ESnmpError default. That should give the same results as long as the shared header keeps ESnmpError as the default, so I need to check that the header can see that type. I also need to confirm the crypto functions still throw something derived from std::runtime_error. The crypto file's OpenSslDigest is moving to crypto_test as well, so that file gains a using declaration for it.

The second cleanup belongs to this file. ChangedPasswordDerivesNewKeysAndChangedContextKeepsThem and FailedKeyDerivationDoesNotLeaveTheOldRecordBehind both build the same V3Script inline. When request.HmacOk is false, the script replies with a Report on 1.3.6.1.6.3.15.1.1.5.0 (the wrongDigests counter). Otherwise it replies with sysName "ok". I'll move that into a free function, OkUnlessWrongDigest(const AgentUser&), that returns a test::TFakeScript. It can sit where the old ErrorOf was, next to Received.

One detail matters here. The inline lambdas captured by reference ([&]), but user was a local in the test body, so that was safe. Inside a helper the parameter goes out of scope when the function returns, while the script may run much later inside TFakeAgent. The lambda therefore has to capture user by value. kEngine is a namespace-scope constant, so using it from the lambda raises no lifetime issue.

No new assertions are needed. The proof is that both refactored tests still pass with the same expectations: the first Get returns "ok", and the later password or context changes behave as before. The crypto suite should still report "Kein Hash-Algorithmus gewählt" and "Leeres SNMPv3-Passwort" through the shared helper. I should also make sure no file still defines its own ErrorOf or ErrorText, because a leftover local template would clash with the using declaration.